The benchmark tool that replays queries captured from a libpq protocol trace sometimes misreads the trace. A field-less message such as Sync ends its line right after its name, and the parser then runs into the next line. The message name comes out wrong and the following message can be misread, so statements may go missing from the replay. The trace should parse correctly. I also want an opt-in way, via an ERP_BENCH_TRACE environment variable, to print the prepared statements and each replayed query with its row count to stderr.

The trace parser reads each line after the direction marker. It takes the length with number(p), skips one tab, and then finds the end of the message name with t.indexOf('\t', p). That works when fields follow the name. A Sync line has no fields, so the name is followed by '\n'. indexOf then finds the first tab on the next line. The extracted message becomes "Sync" plus a newline and part of the next line, and p = nameEnd + 1 lands in the middle of that next line. The following message, possibly a Bind, is probably lost or misparsed. I will scan forward from p and stop at a tab, a newline, or the end of the buffer. That also covers a trace that ends without a trailing newline, which the old indexOf would have turned into -1. Setting p = nameEnd + 1 afterwards is still fine, because for Sync nothing on that line is read further.

Separately, I want to see what the replay actually runs. When ERP_BENCH_TRACE is set, I will print each prepared statement name with the first 120 bytes of its text after loading m_prepared. For every replayed statement I will print its name, PQntuples(r), and the first 300 bytes of its text, using the inline text for unnamed statements. A test should feed a trace with a Bind, then Execute and Sync, then another Bind, and check that both Binds are picked up and the message names are exact.